Files received from a peer go by default into "Received Files\<nick>" under the current directory, and the save folder chosen for that sender is remembered under a settings key that is simply the sender's nick. The sender picks the nick, so it can hold path characters, name a device, be too long, or match one of the program's own setting keys such as LastPath, which then gets overwritten. The folder should come from the nick only when the nick is an ordinary name, and from the sender's number otherwise. The remembered folder should be tied to the sender's number. Folders remembered by earlier versions should still be found. A received name that already exists should get a numbered variant such as "name (2).ext".

Today this file only decides whether an incoming file name is usable: `CleanReceivedName` strips anything up to the last backslash, slash or colon and refuses names that are only dots and spaces or that name a device. `IsDeviceName` sits in the anonymous namespace. The dialog code does not use any of this for the nick. `UseDefaultFolder` appends `session.nick()` straight to "Received Files\", and `UseSaveFolder` and `ChooseFirstFolder` call `WriteXfer` and `ReadXfer` with the nick as the key. Any character the sender types ends up in a directory path and in a settings key.

I considered cleaning the nick the way file names are cleaned. That still leaves two senders whose nicks clean to the same text sharing one folder, and a nick like "LastPath" still hits an existing key. So I'll accept a nick as a folder name only when it is clearly plain. It must be 1 to 32 printable ASCII characters. It may not contain any of the characters Windows forbids in names, and it may not contain `=`, `;`, `[` or `]`, because those matter in a settings file. It may not start or end with a space or dot, may not be only dots and spaces, and may not be a device name. Anything else becomes "NUV#" plus the user number. The stored folder always goes under "SaveTo" plus the number, so the key no longer depends on the nick at all. `IsDeviceName` moves out of the anonymous namespace, and the header needs declarations for it and for the new helpers.

Earlier versions stored folders under the nick, and users would lose those choices. The dialog will read the number key first and fall back to the nick key only when the nick is plain. That fallback is refused when the nick starts with "SaveTo" in any case, or equals LastPath, LastListFile, LastListPath, SAdd or SLoad, since reading those would return some other value. The dialog side also needs a trailing backslash on the folder every time, because stored values may lack it.

`NumberedName` is for collisions when a received file already exists. Attempt 1 or below returns the name unchanged. Higher attempts insert " (n)" before the last dot. A name whose only dot is at position 0 is treated as having no extension, so ".profile" becomes ".profile (2)". Tests should pin down the length boundary at 32 and 33 characters, each forbidden character, a leading or trailing dot or space, COM1 and NUL with an extension, the "NUV#" fallback, and the key format. They should also cover case-insensitive rejection of "savetoX" and "lastpath", and numbering of "a.b.txt", ".x" and a name with no dot.